When one of the base's own containers cannot get memory, the failure is not reported the way the allocator reports its own refusals. This covers a name set whose array the C heap turns down, a string grown past 2^31 characters, or a map whose rows or cells exceed what a 32-bit size can hold. Such a refusal should name the block's size in bytes and the activity under way on stderr, before the container's own fatal error. Without that line, a crash while reading a data file gives no hint of how large a request caused it.

The allocator already has a path for a block it refuses for good. It prints "a block of N bytes was refused while reading …" and only then lets the fatal error happen, and an earlier test in this file pins that for MEM_Alloc. The containers probably do not all go through that path. OS_NameSet probably takes its array straight from the C heap. MOS_String and MOS_Map compute byte counts that can pass what the allocator's 32-bit sizes can express, so a huge request is either truncated or fails without that line. I want every such refusal to go through the same reporting point. Each one should carry the true byte count as a 64-bit value and still end in the container's existing fatal caption and message.

For the string and the map, the size has to be worked out in 64 bits and checked against the 32-bit limit before anything is asked of the allocator. Handing down a wrapped size would ask for a small block and succeed wrongly. For Replace, the count is 2^31 + 1 characters plus the terminator plus sizeof(MOS_StringRep). CapacityFor goes through AllocRep, and there the count is 0x80000001 plus the header. For the map, the row array of 2^30 pointers comes to 8 << 30 bytes, and a 65536 by 65536 map of u16 comes to 2^33 bytes. Each call site keeps its own caption and message. Note that the map's fatal text puts the "couldn't allocate … field" wording as the caption and the function signature as the message. The test must match that order as it is.

For the name set, the failing size is a real C-heap refusal, not an overflow. MEM_RefuseHeapAbove(4000) makes it happen on demand. Growing to 512 names needs a 4096-byte array, so adding 600 names crosses that limit. The report should come from wherever the name set's array is allocated, and the caption should be the caller's string passed to Add.

The test should be a single table over all five cases. Each case runs inside the reading activity and inside TST_FatalOf. It then checks the exact stderr line with its byte count, the caption and the message. The heap limit must be reset to 0 afterwards so later tests are not affected. The helpers ReadingSized and TST_TempDir are already used in this file, and the new test needs the map, string and name set headers included.